Sending a long byte value to a module is slow when pooled writes are on. Each part of the value is queued on its own. The writer can pick up a partial run, so the parts go out in many small writes when they could share a single pooled write. The wanted behaviour is that packets handed to the link together always stay together in one queue entry point. A pooling writer should then send them in one write, never split across two. The fix must not change part order or numbering.

Today the link only takes packets one at a time, and the fifo's put copies a single packet and appends it under the lock. A sender of many parts, such as sendUEI through sPutData, queues each part separately. The writer thread can wake, or be looking at the queue, between two puts. It then sends whatever it finds, so a run that belongs together is split across writes. I want a put of many packets. At the fifo level, putAll should copy every packet before taking the lock, fail with aErrParam if any one is null, forged or damaged, and queue nothing in that case. Otherwise it appends them all under one lock, so a woken waiter sees the whole run. Overflow has to act exactly as single puts would, per packet. The link then exposes aLink_PutPackets on top of that.

I could make the writer wait a little for more packets, but that adds latency and still guesses. Putting the run under one lock is exact. On the sender side, sendUEI gathers parts into a batch sized to a pool buffer of whole maximum-size packets, aLINK_POOL_SIZE / aPACKET_MAX_SIZE, and flushes when it is full or on the last part. That way a batch never exceeds one write.

The link test should put 43 numbered packets while the writer runs. It should check, over many rounds, that exactly one new write arrives, holding exactly those bytes in order, and that a zero link gives aErrParam. A test for long byte values should check that parts stay in order and are numbered modulo 128, with pooling on and off.